The comment above SaveLock says that a save through Qt's settings class and a save of the store wait for each other on <store>.lock. That is not reliably true. The comment should say what the lock actually keeps apart and what it does not, so nobody relies on a guarantee that is not there.

Today the comment on SaveLock says two things about Qt's settings class. Qt's settings class locks the same <store>.lock with the same kind of lock (flock). A program saving through Qt therefore waits for our save, and our save waits for it. I do not trust that. QLockFile takes the file by creating it anew exclusively, and only then locks it. SaveLock opens the existing file, empties it and flocks it. So SaveLock can find a file that QLockFile has just made and lock it before QLockFile does, and then both saves go ahead. The flock does keep saves of the store apart from each other, in this program and in the other programs of the system. None of the system's programs save through Qt, so the honest fix is to say that plainly rather than overclaim.

I am keeping the remarks about the empty file and the leftover lock file, since they still hold. The settings test now has a row where the second program saves through Qt's settings class. The helper probably needs a "qtsettings" mode for that row, which I still need to check. That test pins down what actually happens when the two kinds of save run at the same time.